The general text helpers file has become a grab bag. Alongside letter case, number reading and UTF-8 counting, it also holds line splitting and quoted-literal scanning, while other scans of source text (brace matching, argument-list ends) sit scattered in individual extractors. I want all the scans of source text to live in one text toolkit, so every scanner uses the same rules for lines and quotes. Existing callers that include the helpers header must keep compiling and behaving exactly as before. The misleading "quotes" section label over the qualified-name helper should also be fixed.

Today the helpers file defines next_line and split_lines, which split at line feeds, drop a carriage return just before a feed, and keep a trailing carriage return on a final unterminated piece. It also defines the quote helpers: read_quoted_literal, find_quoted_literal, strip_matching_quotes, trim_prefix_repeatedly, trim_char and trim_quotes. Meanwhile extractors carry their own scanning code, such as rust_block_end for brace depth and argument_list_end for decorator argument lists. So the rules for reading source text are split between the general helpers and private copies in each extractor.

I am moving the line and quote functions, with the QuotedLiteral struct and their declarations, out of the helpers into text/text_scan.h, the text toolkit for scans of source text. I could instead leave them where they are and just add the extractors' scans next to them, but that keeps growing a file whose header claims to hold line, case, quote and character rules. Splitting by purpose is clearer. To avoid touching every caller, the helpers header includes text_scan.h, the same way it already includes json_text.h, so one include still gives every text helper. The section label above replace_char_with_path_sep becomes "qualified names", because that function never had anything to do with quotes.

The moved functions must keep exactly the behaviour they have now. "" gives no lines, "a\n" gives one, and a final piece keeps its carriage return. read_quoted_literal skips the byte after a backslash and gives nothing when open is past the end or the literal is unclosed. find_quoted_literal does not try later quotes when the first one is unclosed. trim_prefix_repeatedly returns the text unchanged for an empty prefix. Other files have to follow. The Python class scanning now walks back through the text by offsets, using a line_before helper that must drop the carriage return the way split_lines does. The extractors that dropped their local scans need to include the toolkit directly. I still need to check every other includer of the old scan_text.h.

Tests should pin the line-splitting edge cases above, including a "\r\n" ending and a lone trailing "\r". They should cover escaped closing quotes, unclosed literals, and strip_matching_quotes with mismatched ends or a single byte. They should also check that Python class marks come out the same on CRLF files, both before and after the move.